Only the month summary can turn a --resource name into a resource and report when none or several match. Other summary and list commands want the same --resource option, and they should accept a key or caption and fail with identical messages.

Today the month summary command has its own private resourceArgument. It calls FindResource on the chart's rows and returns the matching row. When no row matches, it throws a CommandFailure naming "--resource": one message for an ambiguous caption, another when neither key nor caption matches. The option name "resource" is a constant local to that file, so another command would have to copy both the lookup and the string. The copies could then drift in wording or spelling. I'd rather move the function into the shared summary argument helpers, next to readTimetableArgument and the sort and descending option names.

The header gets a ResourceOptionName constant, and resourceArgument is declared [[nodiscard]], with clsRow forward-declared and <memory> included. The definition now needs chart_lookup, the chart control and the rows headers. The month summary drops its chart_lookup include, and its ResourceOption becomes a reference to the shared name, so its option stays "resource". A test should check the messages: an unknown name, an ambiguous caption, and a lookup by key.